Opening an archive costs one heap allocation for each raw name, extra field, comment and decoded name of every entry. For books and archives with many entries, that adds up and spreads the directory's text across memory. The directory's text should instead live in a single buffer owned alongside the entries, and each entry should still expose its raw name, extra field, comment and decoded name. Those must stay correct after the directory moves into the unzipper, and decoded names must still follow their decoding rules. Callers that read an entry's name have to keep working.

Today `ReadCentralHeader` builds a fresh `TAbZipItem` per header. It slices the variable part into `rawName`, `extraField` and `comment`, applies the ZIP64 field, and stores `DecodeEntryName(item)` in `fileName`. `ReadZipDirectory` pushes each item into a `std::vector<TAbZipItem>`. Callers bind `fileName` as `const std::string&`, so the name is an owned string. The other texts are probably owned strings too, which means one allocation each. I want the item's text fields to become views, probably by changing `TAbZipItem` itself, backed by one `std::vector<char>` that travels with the items.

The obvious shortcut is to point the views straight into the `FileWindow`. That fails because in `TAbUnZipper::Open` the window lives only inside a block and is gone before the items are used. So the directory needs its own buffer, returned together with the items as a pair. The unzipper then holds that pair instead of a bare vector, and `Close` resets it to empty.

The catch is that the buffer grows while headers are read. Any pointer taken into it can be invalidated by reallocation. I could scan the directory twice to size the buffer exactly, but that doubles the parsing. Instead, each header appends its variable bytes in one run and remembers offsets: where the run starts, and where the decoded name starts. Once all headers are read, a second loop re-points every view into the finished buffer. During parsing the views keep the right lengths but point into the window, or at a decoded local string that is about to die. Only their sizes are used before the fix-up. `ApplyZip64Field` and `DecodeEntryName` both run while the window bytes are still valid, before the next request. When a name reads as stored, the decoded name can simply share the raw name's offset, so no extra bytes are needed. I reserve the buffer at `readAhead`, which is roughly the directory size. Decoded names can overshoot that, which is harmless because only offsets are kept.

The pair has to survive being moved. Moving a `std::vector<char>` keeps its data pointer, so the views stay valid through the move in `Open`. A copy, however, would leave views pointing at the source's buffer. The header comment should say that moves are what keep the texts in place. The stored entry count stays untrusted: the reservation is still capped by `room / kCentralHeaderSize`, and a count of zero leaves both loops empty.

Changing `fileName` to a view ripples out to its users. `const std::string&` bindings become `std::string_view`. String concatenation and functions taking `std::string`, such as `NaiveLandings`, need an explicit `std::string(...)`. Inserting into a set of strings becomes `emplace`. The test helper that returns the first name must return an owned string, because the unzipper dies at the end of the lambda. `Items` and `ExtractEntryToStream` index into the held items. Other users of these fields across the project still need a look.

Tests should pin down a few things. Decoded names still match for the UTF-8 marked and unmarked archives. Every entry's name still extracts with the right size after `Open` has moved the directory. Raw name, extra field and comment of an entry fall on the right boundaries, for example a ZIP64 entry whose sizes come from the extra field. Opening an archive, closing it, and reopening another leaves no stale names behind.